The shared test helper header carries helpers that the test suites no longer need or that they can express more simply. These are the big-endian 16- and 32-bit byte writers and a separate way to add an arbitrary palette to a test file. The SPR2 frame setup is also more verbose than it has to be. Trim the helper header down to what the trimmed-down tests still use, so the fixtures stay small and easy to read. Behaviour must stay the same.

The helper header currently offers Put16BE and Put32BE next to the little-endian Put16 and Put32. TestFile has an AddPalette(id, palette) wrapper as well as AddTestPalette, and AddSpr2 builds a local Spr2Frame, fills in width, height, palette and pixelStream, then pushes a copy into s.frames. The sprite tests are moving to a local Put(b, v, n, big) that writes either byte order, so the big-endian writers lose their callers there. The palette test that added a custom palette through AddPalette goes away, so that wrapper is probably unused now as well. I still need to grep the other suites before deleting either one, because a lingering caller would stop compiling.

I keep Put16 and Put32, because the sprite tests still use them, for example to write the palette word that is never swapped. I also keep AddTestPalette, which the composition fixture still calls. In AddSpr2 I emplace an empty frame and set its fields in place instead of copying a temporary. The resulting frames carry the same values in the same order. Nothing here needs a new test. The real check is that every suite that includes the header still builds, and that the SPR and composition tests still decode and draw as before.